The encoder keeps its own private copies of the G00 and PDT layout sizes: part header, block header, region record, PDT header and palette. These are easy to let drift from the definitions the rest of the code uses for the same formats. I want the encoder to take these sizes from the shared format definitions, so that encoding and decoding agree on one layout and a change to a format is made in a single place.

Right now the anonymous namespace in the encode namespace defines five constants: kG00PartHeaderBytes (116), kG00BlockHeaderBytes (92), kG00RegionBytes (24), kPdtHeaderBytes (32) and kPdtPaletteBytes (1024). EncodeG00Type2Directory uses kG00RegionBytes to reserve space for the region table after the region count. EncodeG00Type2 uses it to find each part's record, at offset 9 plus the record size times the part index. My plan is to delete the local constants and include formats/g00_header.h, formats/g00_parts.h and formats/pdt_layout.h. I am assuming those headers define the shared values, including a region record size named kG00RegionRecordBytes. I still need to confirm that it equals 24 and that the part header, block header and PDT sizes there match 116, 92, 32 and 1024, because whatever those headers say becomes the layout the encoder writes. If any of the other removed names are still used elsewhere in this file, each use needs the shared equivalent.

The shared constant may not be a size_t, so I cast it explicitly where it is multiplied by the region count or the part index. That keeps the offset arithmetic in size_t and avoids sign or width surprises. A full wrapper type seems unnecessary for two call sites. The existing round-trip tests should pin the behaviour down: a type 2 directory with several regions, including empty parts, should encode to the same bytes as before and decode back correctly.